When a clock or settings file name points at something that is not a regular file, such as a FIFO, a terminal or a device, the error message has no proper reason to give. The system has no matching text, so the message comes out meaningless. The message should say plainly that the name is not a regular file, in the program's own translatable text, for both reading and writing.

The text id header sets its own message ids in blocks. The 2100 block holds only kTextFileNotSaved, which is the heading of a failed save. The file's name and the system's reason follow on lines of their own. The readers and writers around it are moving to one shared open of regular files, and that open reports a program-defined error value for anything that is not a regular file or a folder. The old ini reader used EINVAL for this case, and its system text does not describe the actual problem. No errno text fits a FIFO or a terminal, so the reason has to come from the program's own texts, where it can also be translated. I add kTextNotRegularFile as 2101, next to the save-failure heading it completes, and widen the {2100, 2100} range in kOwnTextIdRanges to {2100, 2101}. Otherwise anything that walks the own-id ranges, probably a check that every id has a text, would miss it.

The string for 2101 still has to go into the text tables. A test should check that the range covers the new id, and that reading or saving a FIFO gives a message ending in this text rather than an errno string.